A server database named in an ODBC DATABASE= value that merely contains a slash, such as "dbhost:/data/log.fdb", is taken for a local file. The connection is then refused as a missing file. Such names should go to the server. A suffix-less path into a real local folder must still be caught as a missing file.

Today databaseFileOf returns the DATABASE= value as a file whenever it contains a '/' or '\\', or when engineFor recognises its suffix. Any server-side name with a separator therefore gets the missing-file check and fails before the driver ever sees it. The separator test is too broad. I keep the suffix rule, since a recognised database suffix is a strong sign of a file. A bare separator now counts only when QFileInfo(database).absoluteDir() exists on this machine. An empty value returns nothing straight away rather than relying on the later checks. Dropping the separator rule entirely would be simpler, but the SQLite ODBC driver quietly creates an empty database for a missing file. A path without a suffix would then slip through.

The test should pin that edge. A DATABASE= path to "log-without-suffix" inside the existing test folder must still be reported as a missing file and must create nothing. The existing suffixed and DBQ= cases stay as they are.